When a caller feeds whole MPEG audio frames into the decoder, as a parser would, the decoded output does not say which input frame it came from. Callers cannot match samples back to byte positions in their source. That makes seeking, syncing with a container and checking output against frame boundaries guesswork. Each decoded frame should report the input offset of its first byte. When the offset cannot be known, it should be reported as unknown. This has to stay correct when decoding resumes after a takeover, including for frames replayed from what was kept.

Today HostDecoder::Next asks the reader for a chunk of frames and gets back only their lengths. For each one it queues a Pending entry with its position in buffer_, a running frame number and the length. When libmad reports the position it decoded at, that position is matched against the front of frames_ to recover the frame number, and Keep copies the frame's bytes into kept_ so a later TakeOver can replay them. At no point does the frame's place in the original input survive. The buffer positions are relative to base_, not to the file. DecodedFrame carries a number but no offset.

The reader already knows where each span starts in the input, because it walks pos_. So the right source for the offset is the reader at the moment the frame is read. Working it back out from buffer positions would not hold up, since garbage and tags are skipped between frames. I give Read an optional vector of offsets that it fills next to lengths. Next clears offsets_ along with lengths_ on each fresh read and stores the offset in each Pending. Making the parameter optional leaves other callers of Read as they are. When the decoded position matches a queued frame, I copy its offset into DecodedFrame. Otherwise the number is just incremented, and the offset must be set to -1, because the field would otherwise keep the previous frame's value.

Takeover is the subtle part. TakeOver rebuilds a buffer from kept_ and builds new Pending entries from it. If Kept held only a number and bytes, replayed frames would lose their offsets and report -1 or something stale. So Kept gains an offset too. Keep now takes the whole Pending rather than three loose values, which also keeps the arguments from being passed in the wrong order. TakeOver passes the kept offset into each rebuilt Pending. Frames below skipBelow_ are still dropped after the offset is set, so no output changes there.

The reader side also needs a look for the whole-frame case. When the input is framed, waiting for a fixed lookahead past the current position would hold back the last frame of each feed until the next one arrives. Judging readiness by a single byte when framed avoids that, and so does treating a short read as the end only once the input is actually complete. Those reader changes go with this one.

A test should feed real fixtures frame by frame, and also several frames at a time, with varied output room. It should check three things: the PCM equals the command-line decode, every read's offset is one of the true frame starts, and offsets come out in order. It should also check that each frame's samples appear no later than the feed after the one that delivered it.